Typing a value into a knob's inline entry and pressing Return changes the parameter, but a host probably hears only a bare value change, with no gesture around it, so automation recording and undo may treat it differently from a drag. Also, if the knob is destroyed while a closed entry still waits for its deferred clean-up, that entry is never deleted. Both should be fixed.

Today the knob creates its entry with new and tracks it through a SafePointer. When the entry hides, a posted clean-up (removeInlineEditLabel) receives SafePointers to the knob and the label, and returns early if the knob is gone. The label is left behind, because a JUCE parent does not delete its children. I will make the knob own the entry in a std::unique_ptr, so the field dies with the knob even while its clean-up is pending. closeInlineEditor then only detaches the label and resets the pointer, and it covers an entry that is still waiting for clean-up. The deferred path probably needs to become a reset of the owned pointer through a SafePointer to the knob; I need to confirm that.

commitInlineEdit currently calls setValue with a synchronous notification when the value differs, and nothing brackets it as a gesture. I will put that step in setValueAsOneGesture. A test should use a parameter listener to record begin, value, end in that order after Return.